The program now keeps a history of finished downloads in the list database. The stress test that runs many downloads against a loopback server only checks the list, the addresses and the bytes on disk. It never checks the history. After a run, each item that completed should appear in the history exactly once, with its file in the videos folder, and no item that did not finish should appear there.

The stress fixture already reopens the store once a run ends. It checks that no item was lost or doubled, checks each item's kept bytes, and walks the videos folder for temporary files and finished videos. History is written alongside item writes, whole-list rewrites and standalone records, so concurrency and retries could double an entry or drop one. I want this end-to-end check to catch that.

My plan is a CheckHistory helper, called right after the per-item byte checks. It builds a sqlite::SqliteHistory over the same SqliteListStore and reads every entry with Page("", 0, 100000). That bound is large enough to read everything; I am probably reading the empty string as "no filter". The helper counts entries by page_address and asserts each entry's path has videos_ as its parent. Then, for each stored item, it expects one entry if the state equals list::ItemState::kComplete, else zero, and prints the address on failure.

Counting by address assumes each stress item has a distinct page address, which is probably true. The header sqlite/sqlite_history.h has to be included. I should confirm that std::map is already reachable through the includes, and add <map> if it is not.